Plain SWF buttons cannot take keyboard focus. Tab does not cycle to them, and neither Enter nor Space presses them. Scripts also have no button object to work with for a plain button. Keyboard users should be able to tab through buttons and activate them as the Flash Player allows. A focused button should also get key events, and focus highlighting should stop once the mouse is used.

The player header currently owns the timeline, the machine, the text fields and the sound. It reacts to placements through Placed, FrameEntered and Removed. Timeline buttons, though, get no script-side representation: there is no object that focus, key dispatch or the input router could refer to. I want a per-player collection of button objects, constructed with the machine the same way FTexts is and exposed through Buttons(). I also want a ButtonPlaced hook so the timeline can tell the player when a button lands at a depth in its parent. In PlayerImpl that hook gives unnamed, non-sprite entries an "instanceN" name from the shared FInstances counter. Buttons then become addressable the way clips are, instead of needing a separate naming scheme.

Other files have to follow. The timeline's callback interface needs the override. The input router cycles focus on Tab and presses the focused button on Enter, or on Space when the focus is not a text field, but only if no KeyPress handler took the key. Key events are queued to a focused button while the keyboard highlight is on. Any mouse move, down or up clears FHighlight. Separately, ClipObject's root _focusrect becomes a real stored flag instead of a constant true. Hiding a focused clip through _visible clears the focus. Tests should cover Tab and Shift+Tab order, Enter and Space presses, a key a handler takes not moving the focus, and the highlight dropping after mouse input.